Building Tree items for a page walks the native node tree by recursion: every wrapper the Tree model looks through, and every text block, adds stack frames. Hostile pages nest thousands of levels, such as a chain of ten thousand DIVs, so the walk's depth follows the page's depth and can exhaust the thread's stack. The walk should reach the bottom of such pages without stack depth growing with nesting. It should still produce exactly the same items in the same order, with a text block reported after its contents.

Today `WalkLevel` resets the enumerator and pulls children one by one. It recognizes each child and asks `GetTreeItemCategory` for a category. A plain item is reported at once. A text container (`tikTextContainer` with a category) first has its children walked through `WalkChildrenOf` and is then reported. A `tikTransparent` node with no category is looked through the same way. `WalkChildrenOf` gets the child enumerator from `children_` and calls `WalkLevel` again. So each nested wrapper or text block costs two frames plus the locals of the loop, including a `RecognizedNode` and a `NodeHandle`. On pages like deep-divs-10000 or deep-structures-10000 that recursion is the problem.

I want to turn the recursion into a loop over an explicit stack held in a `std::vector`. Each entry holds four things. The first is the enumerator for the level being walked. The second is the node's own handle, moved in so the node stays alive while its children are walked; that handle was created against its parent's enumerator. The third is the recognized node and its recognition. The fourth is the category to report when the level ends, with `ticNone` marking a wrapper that reports nothing. The loop always pulls from the innermost open level, or from the caller's enumerator when none is open. When `Next` stops returning S_OK on an inner level, I pop it and report it if it is a text block. Then I continue with its parent. That keeps the order the same: a text block's contents come first and the block follows, before any later sibling.

I am not raising the thread's stack size, because that only moves the limit. I am not capping depth either, because that would silently drop content from deep pages. The walk is meant to expand every page to the bottom.

There are some edge cases to carry over. If `children_` is missing, `GetChildNodes` fails, it yields no enumerator, or `Reset` on it fails, the old code still reported a text block and just skipped its contents. A transparent node in that case contributed nothing. I keep both behaviours. The nested `Reset` used to happen inside the recursive `WalkLevel`, and its failure was ignored by `WalkChildrenOf`. Now I call it before pushing. `WalkLevel`'s returned HRESULT still reflects only the top-level `Reset`, as before, because nested failures never reached the caller. Null children are skipped as before. `WalkChildrenOf` goes away, so its declaration in the class header has to go too.

A test should pin down that the deep hostile pages build their tree to at least the expected depth without crashing. The `TreeWalks` test `EveryPageExpandsToTheBottom` already lists deep-divs-10000 with minimum depth 1, deep-structures-10000 with 30 and nested-frames-50 with 50, so it is the natural check. I should also make sure a text block still comes after its children, both on a normal page and when its child enumeration fails.